In dialogs built on TdiaParent, the button band is created and parented before the main panel. The sibling order is therefore wrong: the main panel probably sits above the button band and comes before it in traversal. The buttons such as 确定 should come after the entry area, so they stay on top and reachable, for users and for the scripted end-to-end test.

The TdiaParent constructor creates its panels in this order: pnlTitle, then pnlBtn, then pnlMain, each set up through titleband and parented to the form. The shadow follows, with its comment saying the shadow lies under the plate and the title over both. So creation and parenting order is what this constructor relies on for stacking. Because pnlBtn is parented before pnlMain, the main panel comes later among the siblings. It probably overlaps the button band, or at least precedes it in tab and child order, which is the wrong way round for a dialog where the user fills the entries and then confirms.

The fix is to create and parent pnlMain before pnlBtn and leave everything else alone. That includes the titleband setup calls and the shadow that follows. I could instead add explicit bring-to-front or tab-order calls afterwards, but the constructor already expresses layering through creation order, so reordering keeps it uniform. The alignment of the bands still needs a look to confirm that the bottom band and client area still lay out the same. A test should pin that the OK button on the button band is visible, can be found by name and can be pressed after the entries are typed.